Outlines drawn with drawRect get doubled pixels when the rectangle is only one pixel wide or tall. With a translucent colour those pixels blend twice and come out brighter than the rest. Every border pixel should be drawn exactly once, whatever the size.

Right now drawRect(x, y, width, height) always draws the top row from x to right at y and the bottom row at bottom. When height is greater than 2 it also draws both sides, leaving out the corners. That avoids overlap for ordinary rectangles. When height is 1, though, bottom equals y, so the same row is drawn twice. When width is 1, right equals x, so the left and right sides land on one column. With alpha below 255, each repeat blends again. A 1×1 rectangle is hit by the row overlap. Also, nothing guards zero or negative sizes. right or bottom then falls before x or y, and drawLine probably gets a reversed span that draws something.

I'll keep the four-line structure and skip each line that would repeat an earlier one. The bottom row is drawn only when height exceeds 1, and the right side only when width exceeds 1. Sizes of zero or less return at once. Height 2 needs no sides, and the existing height > 2 check already covers that. The test should draw translucent outlines of 1×4, 4×1, 4×2 and 1×1. It should check that exactly width times height pixels change, and that each one holds the single-blend value.